The CBOR reading for Auctionator data is stricter than CBOR itself. A whole realm map is refused when it holds a tag, a simple value other than false, true, null or undefined, or a key that a Lua table cannot have. One odd entry therefore costs every price in the realm. The readers should accept any well-formed map, including one behind self-describing tags, and quietly leave out what no Lua table holds. The fuzz target has to hold both the map reader and the realm price reader to that same grammar, and check the prices the realm reader reports.

Today the fuzz target's `StrictCbor` is the oracle for `game::read_cbor_map`, and it writes the reader's strictness into the grammar. Major type 6 returns false outright. The simple values allowed are info 20 and 21 anywhere, and 22 and 23 only as non-keys. Floats are allowed as keys only when `finite_float` says they are finite. A map or array in key position is refused through the `key` flag on `item`. `accepts` also demands that the very first byte be a map head. Under this grammar, any realm map holding a bignum, a tagged date, an unassigned simple value or a container key is thrown away whole. That is the loss the task describes.

The new oracle should describe well-formed CBOR and nothing about Lua. I drop the `key` parameter, and with it `finite_float` and the `<cmath>` and `<cstring>` includes. Keys of any kind become grammatical. Whether a key makes it into a table is the reader's business, and I can check it through the existing `check_keys` and the copy-equality checks rather than through acceptance. A tag is well-formed when it has a definite argument and is followed by one item. I recurse at the same depth, because a tag is not a container and should not count toward the 256 limit.

For simple values, info below 24 and the three float widths 25 to 27 are fine. Info 24 is well-formed only with an argument of 32 or more, because smaller values have a one-byte head of their own. Info 28 to 30 are reserved, and a lone break is not an item, so those still fall to false.

At the top, I want the item to be a map once self-describing tags are peeled off. The loop reads a head. When it is major 6 with a definite argument equal to 55799, in whatever width, the loop continues. Otherwise it rewinds to the head and stops. An empty input, or tags with nothing after them, fails in `byte`, so the following read of `bytes_[pos_]` always has a byte under it. I only skip tag 55799 there. Any other tag on the top item leaves a non-map head, which is refused.

The bigger addition is driving the realm price reader, `game::read_cbor_realm`, over the same bytes with an empty filter and a callback. Its overall result must equal `accepts()`, so both readers agree on what is a document. I also count callbacks and require no more items than input bytes. For each item that comes with prices, I check the following. It must have days or a current price. Its days must be strictly ascending, which covers both ordering and "each once". The last day must be at most 6 above the first, so everything lies within the seven-day window ending at the highest. The callback takes `std::optional<game::ItemPrices>`, hence `<optional>`. This also needs `ItemPrices` visible outside the auctionator source, where it is now file-local. It probably belongs in the public header, and that still needs a look.

Unit tests alongside should pin down the specific shapes with one plain entry next to an odd one. Those shapes are a bignum or negative bignum as an item, a tagged date as the item versus as one price, a bignum as the current price, and self-described items, prices, realms and byte-string items. They also include tags on item keys and on day keys, and an unassigned simple value. The aim is to show that the good entry survives, and which odd ones are read through their self-describing tag rather than dropped. The generators' `append_game_string` moves to the shared header, probably so another generator can write realm strings too.